With version keeping turned on, the versions folder sits below a synced root and is treated like any other entry. It can be copied to the other side, or deleted whole along with a folder that contains it. Both trees should leave it alone whatever the filters say, and a folder that holds it must never be removed in one go.

Right now isForeignEntry only recognises our own temporary files (files and links) as entries that do not belong to the trees. When a pass walks a folder, a versions folder below a root looks like ordinary content. It gets copied across, and deletion would take it down with its parent. The run context will carry versionFolders, spelt the way the walks spell paths, with isVersionsFolder as a plain contains check. In isForeignEntry I test the entry's path under folder and also under otherFolder when that is non-empty. The second test matters because a source entry whose counterpart is the versions folder must not be copied into it. I put the check before the temporary-file logic and skip it when the list is empty, so runs without KeepVersions are unchanged.

For deletion I add holdsVersionsFolder(folder). It is true when some versions folder is strictly below folder; an exact match is excluded, since that folder is already foreign. The deletion pass can then walk such a folder item by item instead of removing it whole. Tests should cover a versions folder nested below a folder that is being deleted, a same-named entry on the other side, and a run with the list empty.